In the save dialog, pressing Ctrl+W on a result whose file was deleted after the search should not leave the user guessing. The player's own error message should appear once, and nothing should start playing. Today the test does not pin this down.

The SaveDialog test for playing the current file only covers the happy path. It presses Ctrl+W on an existing entry, checks that the player's FileName matches, and presses Ctrl+W again to stop. It never covers a listed file that disappeared from disk between the search and the play request. The dialog probably hands such a path to the player unchecked. Whether the player then reports the failure, or the dialog swallows it, still needs a look.

I want the test to delete Sub/Tiefer/d.MP3, move to it with End, and press Ctrl+W. It should capture messages through TMessageAnswers, answering Ok. It should assert exactly one message, of kind Fehler, and that the player mode is not mpPlaying. Expecting the player's message, rather than a second one from the dialog, keeps a single source of the error. The count of one catches any duplicate. Afterward the test returns to the first entry with Home, so the later playback and "going on stops the playback" steps still run against a valid file.